The parameter check before writing a case does not agree with the writer. It rejects cell counts written as "4.0" or "2e1", which the writer takes as whole numbers. It also keeps its own copy of the valve pocket rules: that copy misses a valve pocket height so small that the valve seat ends up inside the bore, and its wording differs from the pocket writer's. A pocket can pass the check and then be refused while the case is written. The check should accept and refuse exactly what the writer does, with the writer's messages for the pocket.

Today `Checker::wholeNumber` accepts only what `toInt` parses in base 10. "4.0" is reported as "is not a whole number", even though the writer takes whole numbers in real notation. I will keep the integer parse as the fast path. When it fails, I will try `toDouble` and accept the value if it has no fractional part (`std::trunc(real) == real`) and its magnitude fits in an int. That bound also rejects infinity, because `fabs(inf)` exceeds `std::numeric_limits<int>::max()`, so I need `<limits>`. NaN fails the equality and is rejected as well. A value like "4.5" still gets the old message, and the existing test row must move from "4.0" to "4.5" to keep covering it.

The pocket is the bigger problem. `checkRelations` hand-codes two rules in millimetres. The first is a `requireBelow` on `lineEdit_PA_38` against the piston diameter times 500. The second works out the rim distance with a square root and compares `lineEdit_PA_39` to it. Neither rule looks at `lineEdit_PA_40`, the pocket height. So a height that puts the valve seat inside the bore passes here, and the pocket mapping refuses it later. Adding a third hand-written rule would only widen the copy and leave two sources of truth that can drift again. The pocket mapping already has the rules and the messages, so I will call `PocketGeometry::fromTexts` from a new `checkPocketGeometry`. If the mapping rejects the pocket, the check rejects it too, by construction.

I will pass the raw field texts rather than my parsed doubles. The mapping then parses them exactly as it will when writing, so no rounding or unit difference can creep in between the two. I will only call it once all four fields (`PA_1`, `PA_38`, `PA_39`, `PA_40`) have parsed as numbers here. If one of them is missing or malformed, the user already gets a per-field problem, and a second, geometric complaint would be noise.

The mapping's message names the field itself, for example "\"Valve pocket radius rv1 [mm]\" (340 mm) must be smaller than…". Going through `add` would prefix the label a second time, so I need a second store, `m_lines`, for whole lines. `listing` appends them after a field's labelled problems, so the order still follows the field table. I will file the pocket problem under `lineEdit_PA_40`, which probably sorts it after the other pocket fields. `fromTexts` appears to return a single problem, so at most one pocket line comes out even if several rules are broken. That is acceptable, because fixing one and rechecking shows the next.

With the pocket rule gone, no caller of `requireBelow` passes a factor other than 1.0. I will drop the parameter, which also simplifies the two remaining calls for `PA_1b` and `PA_3`. The mesh-name comparison stays as it is. The include of "params/pocketgeometry.h" has to be added, and the build must link whatever provides `PocketGeometry`. That still needs a look.

The tests should pin down several things. "PA_12=4.0;PA_10=2e1" must produce no problems, and "4.5" must keep the not-a-whole-number message. The two existing pocket rows need their expected text switched to the mapping's wording, with the rim distance staying 324.962 mm. A new row with "PA_40=10" should show the valve-seat-inside-the-bore message, which the old check never produced. Each of the pocket rows must yield exactly one line, which also shows that the label is not prefixed twice.